Help > Topics checks only that the help page path exists before opening it in the viewer. If something other than a regular file sits there, such as a folder, a named pipe or a dangling link, nothing useful appears and the user is not told why. The help page should be read only as a regular file. When something else is in its place, the user should get a message saying what it is, because reinstalling the program would not clear it.

Today Mdi::helpTopics checks common::FileExists on Help/Karvel.html and then calls HelpViewer::showFile. That does setSource with a local file URL, so the QTextBrowser does its own loading. Whatever sits at that path gets opened by Qt: a pipe could stall it, and a folder or broken link fails silently. The existence check gives no way to tell these cases apart from a missing file. So I read the page myself with sys::ReadRegularFile and catch RegularFileError. If the file is simply missing, I keep the old silent return. Any other failure shows a MsgBox with HelpPageRefusedMessage and the error's reason.

The viewer then takes the text instead of a path, so showFile becomes showPage(path, html). Setting the document's base URL to the file keeps relative links and images resolving from the Help folder. It needs a header comment too. Tests should check three things: a regular file renders, a missing file stays silent, and a folder or pipe at the path produces the message without the viewer opening.